Checking a typed password against a stored classic (non-Argon2) value uses plain string equality, so how long the check takes depends on how many leading characters match. It should compare the way other stored secrets in the project are compared, in a time that doesn't depend on the contents.

In `CheckPassword`, the classic branch rejects blank input through `PasswordIsBlank` and otherwise truncates the typed text with `strings::Left(typed, kPasswordLength)`, runs it through `text::ClassicTransform`, and compares the result to `stored` with `==`. That comparison can stop at the first byte that differs. The project probably already has a helper for comparing tokens, `SameSecret`, declared in `ravochat/random_token.h`. Reusing it keeps one comparison routine for secret values instead of writing a second loop here. So I include that header and call `SameSecret` in place of `==`. The blank check, the truncation and the mapping to `kRight`/`kWrong` stay as they are, and the Argon2 branch isn't touched.

I still need to check what `SameSecret` does with inputs of different lengths. It has to return false and not read past the shorter string. A test should cover the correct password, a same-length password that differs only in its last character, a prefix of the correct value, a longer input that gets truncated, and blank input. That way the outcomes stay exactly as they were with `==`.